The enemy condition tests leave several condition codes untested. Nothing pins down the diagonal range test (code A 28 with parameter 3): which edge of its box it measures from, or which direction it records for each quadrant. Nothing covers which member status bits code B 22 checks for each parameter, the pass rates of the chance codes 1 to 3 of either kind, or how code B 35 compares enemy kinds, including fallen enemies. These codes decide how enemies behave, so each one's expected behaviour should be written down and guarded against quiet regressions.

The fixture already gives me what I need. Place sets up the enemy. A and B evaluate a condition code of either kind with a parameter. Mask reports which members the condition marked. rec() and group() expose the enemy record. The nearby tests for marked members off the field use the same pattern, so I can add cases to the same fixture without new scaffolding.

The diagonal test is the hardest to describe. As I understand it, the box meets the member at the edge facing the enemy when the member is within 45 degrees of straight up or down, and at the far edge otherwise. On a hit it sets bit 17 of KindWord and writes a direction into the two bits from bit 13. The encoding is up for right-and-up, right for right-and-down, down for left-and-down and left for left-and-up. In numbers that is 1, 2, 3 and 0. I use a table with dx of plus or minus 90 and 110 against dy of plus or minus 100. That puts every quadrant on both sides of the 45-degree line, so each quadrant is tested with both edges. Two near misses, (40, 100) and (110, 40), must fail and leave the mask empty. I place member 0 by its top-left corner, shifted 16 px so that its centre lands at the offset. I push the other two members 400 px to the right so only member 0 can be marked. I check the direction bits only on a pass, because a miss should not change them.

For B 22 the parameter selects the status bits. Parameter 0 means bit 18, 1 means bit 15, and 2 means any of bits 0 to 4. I give each member exactly one distinguishing bit: member 0 has bit 2, member 1 bit 18, member 2 bit 15. Then each parameter should mark exactly one member, and the masks show that no parameter reaches into another's bits. Using bit 2 rather than bit 0 also checks that the low group is read as a range, not as a single bit.

The chance codes need a statistical test. I seed the game random with a fixed value, draw 4096 times per code and kind, and expect the pass count within a quarter either side of 4096 shifted right by the code. That gives 1/2, 1/4 and 1/8. The seed makes the run repeatable. The wide band keeps the test from depending on the generator's exact sequence, which I would rather not pin. The band is still narrow enough to catch an off-by-one in the shift, such as code 1 passing at a quarter.

B 35 is about kinds. With parameter 0 every standing enemy must share this one's kind. With any other parameter, some standing enemy must be of another kind. I build four cases for slot 1: empty, same kind, other kind, and other kind fallen. I write the other kind into the kind field of KindWord, ten bits at KIND_WORD_KIND, and bring the enemy down with BringTo. The fallen case matters most. It should pass with parameter 0 and fail with parameter 1, because a fallen enemy of another kind must not count. The lone-enemy case should pass with parameter 0 as well.

All of this goes in the test file only. I expect the code under test to already behave this way. If a case disagrees, I need to look at the condition code before deciding which side is wrong. SCOPED_TRACE on each loop keeps a failure traceable to its case.